The PictAdmin test that edits the time sleeps a fixed 250 ms before checking that the field still shows the entered time. That sleep is slow and can flake on a busy machine. It should wait only for the page's own queued work, and it should confirm that the clock is no longer being followed.

Today editedTimeSetsTheClockInTheChosenZone presses Key_Up, checks that m_pictDateTime has stopped following the clock, sets the field's date-time, and then calls QTest::qWait(250). Only after that does it compare the field's time with the entered one. The sleep is there so that anything the page queued after the edit gets a chance to run and overwrite the field. A fixed delay doesn't guarantee that, though. On a loaded runner 250 ms may be too short, and everywhere else it wastes time.

Some other suites are moving to the shared PostedMarker helper, and I'll use it here too. passPostedEvents(m_page.get()) posts a marker and returns once the events the page posted before it have run, so the comparison is ordered after that work. I also want to check isFollowingClock() again afterwards. That pins down that setting the field didn't put the page back to following the clock, which would otherwise let a clock tick change the time we compare. The test should fail if either the page re-follows the clock or the field's time differs from the entered one.